The headless display used in tests only logs requests and buffer failures. It has no notion of the render state that materials change while drawing: fog, culling, blending, alpha test, depth write, colour material, texture stages, combiner states, bound programs and their constants. It also records no draws. So material code cannot be tested without a real device. We want the headless display to hold all of this state and to record every draw with the state it was made under. Tests can then check that a material sets the right things and restores what it found.

Today the headless display keeps a mutex-guarded list of recorded requests, a set of capabilities, and a few flags that make vertex or index buffer creation and upload fail. Nothing else is modelled. A material that turns on alpha blending, binds a texture to stage 2 or sets a pixel-program register has nowhere to put that, and a test cannot ask what was drawn. The material code that is about to be tested needs a display it can query and change. The tests need a record of each draw and a single snapshot of the state to compare.

I plan to gather every state a material may touch into one comparable struct, DisplayRenderState, with defaulted equality. A test can then take State() before a draw, run the material, and compare afterwards with one ==. That beats asserting each field on its own. The per-stage part is a fixed array of eight StageState entries. Each entry says whether the stage is reset, disabled, bound or set up by the display, and holds the texture id, the combiner id, whether a texture matrix is set, and the tex-gen index and mode. Texture matrices, global ambient, fog density and the stage constant sit outside the compared struct. I am not sure they all need to be restored, so I keep them queryable separately. I will make them part of the contract later only if that turns out to be needed.

Each draw is recorded as a DisplayDraw: the chunk pointer, first and count, the names of the bound programs, the 16 vertex locals and 16 pixel registers, the full render state, and the stage constant. Storing a copy rather than reading the live state later is the point. By the time a test looks, the material should already have restored everything. Count zero means the whole chunk.

Combiner states need care. The display creates and releases them through virtual methods, so a test subclass can intercept. A live count shows leaks, and resetting a stage drops its combiner id. InjectCombinerFailure makes creation fail from the n-th one on, with 0 meaning the next one. That drives the material's fallback path when a combiner cannot be made. The default of -1 disables injection. The counting boundary needs exact tests: with afterCount 2, the first two succeed and the third fails.

The display also needs the texture-stage count, a hardware flag, optional vertex and pixel program managers (null when the device has none), and a registry of vertex types by id. Materials probably consult these to pick a path. Forward declarations keep the header light. I also need PString and <array>. Alongside this, GeometryChunk gains named float properties and data-mode setters, a tangent vertex type is added for the bump materials, and the chunk hint gains a valid flag and option byte. The .cpp for the display still has to implement all of the new setters, and each setter should probably also Record a request so the existing request log stays useful. CountRequests helps with that. Whether the mutex must guard the new state needs a look. Reads like State() return references, so they are probably single-threaded test use.

Tests should pin down that the defaults match the struct initialisers. For example, cull mode is 1, depth write is on, the blend function is 1 and 0, and tex-gen mode is 2. They should check that ResetStage clears the combiner id, that the live combiner count returns to zero after release, and that the failure injection boundary is exact. They should check that a draw snapshots locals and registers as they were at the time. Finally, a round trip through a material should leave State() equal to what it was before.